The assistant panel doesn't notice when the assistant API key changes. The panel refreshes when a preference changes, but the key lives in the secret store, not in the preferences. Entering a key in the preferences therefore leaves the panel saying it has none, and removing the key leaves it looking configured, until something else happens to refresh it. Any successful write or removal of a secret should be seen by whatever depends on that secret right away, so the panel follows its key as soon as it is saved or cleared.

Today `SecretStore` exposes `write` and `remove` as pure virtuals. `MemorySecretStore`, `SessionSecretStore` and the keychain store each implement them directly, and none of them tells anyone about a change. `AssistantHost` only calls `m_panel->refreshConfiguration()` from `Preferences::changed`, so a key change never reaches the panel.

I could have each implementation notify after it succeeds, but that repeats the same logic three times. It also goes wrong for `SessionSecretStore`, which forwards to its keyring or its this-run memory store: those would notify their own listeners, not the listeners on the session store that callers actually hold.

So I am making `write` and `remove` non-virtual on the base class. They call new protected virtuals, `writeSecret` and `removeSecret`, and notify only when those return true. A failed write, for example to an unavailable store, stays silent. Session forwarding still goes through the inner store's public `write`, so each store tells its own listeners exactly once. The keychain store's empty-value path has to call `removeSecret` rather than `remove`, or it would notify twice.

Listeners are `std::function`s kept in a map keyed by an int token. I prefer this over a Qt signal because the store is probably not a QObject, and plain callbacks keep it that way. `notifyChanged` iterates over a copy of the map and skips any token that has since been removed, so a listener can unregister itself or another listener during a call.

`AssistantHost` registers a listener that refreshes only for `secrets::assistantAPIKey`. It unregisters in its destructor before `shutDown()`, because the shared store outlives the host.

Tests should pin down the following:
- a successful write or removal calls the listener with the secret's name
- a failed write does not call it
- a removed listener is not called
- a session store write notifies its listeners once